The dialog tests and the edit tests each keep their own copies of the same input helpers: typing into a field, letting the text-update delay run out, clicking a button or box and letting deferred deletions run. The copies have already drifted apart in small ways. Several dialog tests have also grown long, with repeated setup and checks that are not the point of the test. I want one shared set of helpers, and a shorter dialog suite in which each test states its purpose in a leading comment and checks only that.

The dialog test file defines Settle, Field, Text, Type, Pause, Enter and Click in its anonymous namespace. The edit test file defines its own Enter, Text and Click. The two Enters differ. The dialog version selects the text, types it (a backspace when the text is empty) and requires Pause to succeed. The edit version types and then asserts the delay timer is active before it fires timeout itself. Both Clicks press near the left edge so that a check box or radio is hit on its indicator, then send posted DeferredDelete events. These helpers should live in one dialogs test utility header that both files include. The dialog file still calls Settle, Type, Pause, Enter, Click and Text, so the shared header has to provide all of them with the dialog file's behaviour: backspace for empty text, and Pause returning false when the timer is idle. Choose and ClickSwatch are used only here, so they stay local.

With the helpers shared, the edit file no longer needs QTimer or the raw TIFF writing. It can call WriteTiffPicture from the shared picture support, and I need to check that this header actually provides it. The shell and recent-designs tests are being moved to a shared program-run fixture in the same spirit, so this fits a wider cleanup of the test support code.

For the dialog suite itself I want each test to carry one comment that says what it claims, and assertions that serve that claim. colorsChangeLive checks four things: the picker's colour shows at once, it is not counted as a change, the same picker comes back while it is open, and it reopens at its last geometry. The fixed opening position of 100,100 and the explicit isNull check after closing are incidental, so I drop them. The comparison of the shown colour folds into the single tuple. listsAndRadiosApplyAtOnce keeps the radios and the refused ratio. The collected errors are already compared at the end against both messages, so the middle errors check is redundant, and the inner mat part goes. newPictureSurvivesCancel repeats the same select-and-check pattern four times, so a small table of name, filter index and expected width run through a loop reads better. I keep one final check that the only error is the JPEG refusal of boats.jpg. The case where a picture lies under a different filter still has to pass, so each case sets openFilters itself.

Some coverage goes with the trimming: the leading-number ratio row and the ratio 1 row, the suffix-wins frame row, the 999.9 custom width, the 510-character path elision, the exact-value test for fields the user never touched, the check that the mat dialog leaves the drawing clear, and the check that the overall width is laid out again after a margin edit. Before deleting them I need to confirm whether other tests cover that behaviour. Where they do not, I should be honest that the coverage is lost rather than moved.

The edge cases are in the shared helpers. Type with empty text must still send a backspace, or clearing a field would start no delay. Click must keep the left-edge offset, because a wide check box ignores clicks beyond its text. Settle must run after clicks that close a dialog, so that QPointer checks see the deletion.

As a check, both test binaries should build against the shared header with no local redefinitions left to clash. Every remaining test should pass unchanged in meaning. The loop in the picture test should fail on the specific case whose width is wrong.